When the simulations directory is a plain local path, looking up a result file by simulation ID takes a native shortcut, and that shortcut can be told apart from the pathlib route. It raises no "pathlib.Path.glob" audit events. An ID the file system cannot encode returns before any type directory is read. Its directory test also differs from what is_dir() does. Audit hooks, and errors raised while reading directories, should come out exactly as if the path object's own methods had run, so that the shortcut stays a pure speed-up with no visible difference.

Today `find_natively` checks that the root exists and rejects an ID that holds a separator or NUL. It then encodes the ID and returns `none_ref()` at once if encoding fails. Otherwise it takes entries with their types from `native_fs::list_directory`, keeps the ones `is_directory_entry` accepts, and scans each with a callback that receives a name and an `EntryType`, stopping at the first name that ends with "_<id>.json". It raises no audit event of its own. The fallback, `find_through_path_methods`, goes through iterdir and glob, so a hook listening there sees a glob event for each type directory. The native route sees none.

The native_fs seam is being redefined so that each call is the twin of a pathlib method, with the same OSError and the same audit events. Under that contract `list_directory` returns plain names, and `is_directory` is a stat-based `kind_of` check on the joined path. I rewrite the loop to join `root` and the name and ask `is_directory` of that path, as is_dir() would. For each type directory I then raise "pathlib.Path.glob" through `audit_with`, with the arguments the fallback's glob call would carry: the type directory as a path object (`simulations_dir / decoded name`) and the pattern "*_" + `escape_glob(id)` + ".json". Building those objects on every lookup would throw away the point of the shortcut. So I build them inside the `audit_with` callback, which I expect to run only when a hook listens, and I keep the pattern in a `Ref` so it is made once per lookup. Lining the callbacks up against the fallback's glob calls is worth a second look.

The unencodable-ID case needs care. The early return skips every directory read, yet glob still reads each directory even though no name can match. The new version keeps an empty suffix, still walks and scans every type directory, and makes the visitor return false whenever `encoded_id` is absent. That way the read-side audit events and any listing errors match the pathlib route. Rejecting separators and NUL before anything is read stays as it is.

The scan callback now takes only a name, matching the new `scan_directory` signature. It still runs without the interpreter lock and copies the match into a `std::string`, which is fine because it touches no Python objects. The lookup still stops at the first match, and I say so in the comment.

`local_path_of` leaves native_fs for a separate path_methods header, so I include it and call the unqualified name in `make_type_directory` and `find_result_file`. I also split the type-name check out of `path_pieces_acceptable` into `type_name_acceptable`, probably because another caller wants to validate a type on its own. The combined predicate keeps its meaning: a str type that is not a dot name and has no separator or NUL, plus str component and ID without separators.

Tests should install a `sys.addaudithook` and compare the event sequence from a plain local path against a Path subclass that forces the method route. They should cover:
- an ordinary hit
- a miss
- an ID with glob metacharacters, so `escape_glob` shows in the pattern
- an ID with a lone surrogate, which must still produce per-directory events and no early exit
- a symlink to a directory and a regular file among the type entries
- an unreadable root, which should raise the same OSError on both routes